When the serial sender needs one of its companion files, such as Aform or QuorrelBas, it looks in only one place. A file kept beside the program's data is never found. When the file is missing, the message names only that single path. For Aform, the loader has already gone down the wire by then. The sender should search every likely place and use the first one that holds the file. If none does, it should name every place it tried and send nothing.

Today the link asks its `hooks.companionFile` hook for a single path per name. The test fixture points that at the companion directory. Whatever the sender does with that one path decides both where the file is read from and what the "not found" message says. The `MissingFile` table shows a second problem. When Aform is missing, the expected wire output is still `kLoader`, so the loader bytes are written before the sender finds the file is absent. That leaves the BBC with half a transfer.

I'll replace the single-path hook with `companionPlaces`, which returns an ordered list of candidate paths. The sender walks the list and takes the first file that exists. If none exists, it reports "`<name>` not found at A or B", joining every candidate with " or ". I prefer one list hook over adding a second fallback path, because the number of places then stays the caller's choice. The fixture's default becomes a one-element list, so existing single-path messages are unchanged. The lookup must finish before anything is written, so the Aform row now expects an empty wire. The new test pins down two things. With both places empty, there is exactly one message naming both paths and the wire stays empty. Once the file exists only in the second place, no message appears and the wire carries the loader followed by that file's bytes. Any other callers of the old hook probably need updating too.